Two things go wrong with the stroke pictures the annotation canvas keeps. When every stroke has gone, the canvas can still hold a picture, typically of a large stroke that was still being drawn off the GUI thread when it went. That memory stays held until the canvas is cleared. Also, once the kept pictures reach the memory limit, further strokes stay undrawn until the canvas is cleared, even after other strokes fade and free room. Strokes that wait should be drawn as room frees up, and a canvas with no strokes should hold no picture.

The canvas keeps a picture of its strokes: keptStrokeBytes reports its size and strokePicture returns the picture. That size is capped by StrokeLayer's kept-bytes limit. Past the limit, further strokes are not drawn, and the log says "further strokes are not drawn until some go" once. The existing test checks that strokes past the limit are not drawn, that the message is said once, and that the canvas draws again after cleanUp. That message promises more than the code does: when a stroke goes by fading, the ones waiting are probably not reconsidered, so they stay hidden until the next clear.

The second gap concerns strokes too costly to draw at once. Those are drawn elsewhere, on the serial queue named "annotation-strokes", and handed back to the GUI thread when done. If that stroke, or every stroke, goes while its picture is still being drawn, the finished picture can still arrive and be kept. The canvas then has no paths and no remote paths but still holds bytes. The fix has to make a late result for a stroke that no longer exists be dropped. When the last stroke goes, whatever picture is held has to be released, so strokePicture ends up null.

Both are behaviours of the canvas and its stroke layer, so I pin them in the canvas tests. The first new test draws a local stroke with drag and adds a blue remote stroke. It asserts that the blue shows and that some bytes are kept. It then adds a 10,000-point red zigzag, which should be costly enough to go to the other thread. It calls degradeColor until both paths() and remotePaths() are empty. Degrading right after adding the zigzag is intended to catch the drawing still in flight. The test then waits for the queue with an empty sync on the same named queue and runs processEvents so any hand-back is delivered. After that it expects zero kept bytes and a null picture. That needs platform/DispatchQueue.h in the test.

For the limit test I need exactly one stroke to go while the others stay. Making the canvas persistent with setIsPersistent(true) should keep ordinary opaque strokes. Giving the first stroke a colour one step short of opaque, alpha 254, should make only it fade. I assume that is how persistence treats non-opaque strokes; I need to check it in the fading code. The limit stays at 70000, enough for one full-height stroke's picture. The test loops degradeColor while remotePaths().size() is 3. Then it expects the first stroke's column at x 64 to be gone, the second at x 320 to be drawn in the freed room, and the third at x 576 still waiting. That last check matters: freeing room must admit only what fits, not everything queued. The message is still expected once, and the existing cleanUp check stays.

An edge case is the order of releasing and admitting. The departing stroke's bytes have to be released before the waiting ones are weighed, or the second stroke would never fit. Strokes being drawn elsewhere should probably count against the limit, so admitting from the queue does not overshoot while a result is pending. Waiting strokes should be admitted in their arrival order so stacking stays right.

Elsewhere the X11 tiles now uncover rows a band at a time when a large stroke goes, which other tests cover. These canvas tests stay independent of that. They only assert what the canvas holds and shows, so they should pass under any windowing backend the tests use.